In the wizard's "other" page, the confidence field and the run-time message fields accept any number of digits. A long entry can overflow when the value is later read as a 32-bit number. Input should be limited to what such a number can hold.

Right now m_txtConf and each per-message QLineEdit in m_txtRunTimeMsg accept only digits through a QRegularExpressionValidator with "[0-9]*". That pattern has no length limit, so the user can type a digit string of any size. The text goes straight into m_wizard->controls.txtConf or txtRunTimeMsg as a std::string. Whatever parses it later into an integer probably assumes a 32-bit value, so a long string overflows or fails there. Nine digits always fit, because 999,999,999 is below the signed 32-bit maximum.

I could tighten the regex to "[0-9]{0,9}", but setMaxLength(9) on each line edit says the intent more plainly and makes the widget stop input at the cap. Existing values loaded into these fields that are longer than nine digits would be truncated by Qt, which is acceptable. The code that converts these strings still needs a look for its own range handling. A test should check that a tenth digit cannot be entered in either field.